The accounts screens have no visual record in the tests. The tests check texts, footers and column visibility, but nobody can see what the account list, the account card, the account search and the group editor actually look like. Layout regressions go unnoticed. Examples are header captions that show placeholders instead of real titles, and footers that sit out of line with their band. I want the accounts tests to capture an image of each of these screens at a meaningful moment, so the rendered UI can be reviewed and compared over time alongside the existing assertions.

The accounts tests drive the real widgets. They open the list, toggle the phone view, open the account card modally through onModal, type into the search box and build a group tree in the editor. Each step is checked only through accessors such as footerText, shownText and isColumnVisible. There is a snapshot helper I can include from the test support code. The natural approach is to call it at the points where each screen is in a representative state, not to write pixel assertions by hand. That means the list after the balance footer is computed, the list again after togglePhones, the card while it is open inside the modal callback, the search after typing "A" and recomputing footers, and the group editor once the children exist.

The search and group editor are plain local widgets that the test never shows. A hidden widget has no settled geometry, so I show them before grabbing. The list and the card are presumably already visible, since the card runs modally. I place three of the snapshots after the assertions that establish the state. That way a failing expectation still points at the logic and not at the image. The card snapshot has to be taken inside the onModal lambda, before the group combo changes, so it captures the account as loaded.

Taking pictures exposes real rendering flaws that I should fix at the same time. BandedGrid currently fills the extra, non-field columns with placeholder captions built as "#" plus an index. Field columns get no caption pushed to the model. I'll use each GridColumn's caption for both. The grid also lays out its three bands, spacers and footers in one QGridLayout. I'll move to an horizontal box of per-band vertical columns, with the middle band stretching. Each footer then stays under its own view, and the outer scroll bar gets spacing beside the footer row. The property list also needs a way to set its caption column width, so the card renders its labels legibly.

Taken together, the snapshots record each screen in the state its test establishes. The list should be captured with balances, where its footer has the row count " 2" and the state "  A", and again in the phone view. The card should show "BİZDEN ALACAKLI". The search should show "Kayıt Sayısı : 2". The group editor should show its children in creation order. The existing text assertions keep guarding the behaviour.